The redraw benchmarks (warm and cold) measure a bare Form1 window. In the real game, the window also has screen-reader accessibility set up, and a redraw renews what screen readers read. So the benchmark numbers understate the true redraw cost. The benchmarks should measure the window as the game actually runs it.

Right now BM_RedrawWarm and BM_RedrawCold each build a Form1, show it, resize it with meretez to the sizes given in the benchmark arguments, and call kozepe. None of that attaches the accessibility layer the game uses. A redraw in the game also refreshes the text exposed to screen readers, so the benchmark leaves out work that users pay for on every frame. The fix is to call akadalymentesseg(w) on the form right after construction and before show(), in both benchmarks. That way the accessibility objects exist before the first paint and before any resizing, which probably matches the order the game sets things up in.

I prefer this to writing a separate accessibility benchmark. The point is that the normal redraw numbers should reflect reality, not that there is a second number to compare. Both benchmarks need the header access/accessibility.h, and the build target probably has to link whatever library provides it, which I still need to check. I'll add a comment explaining why the call is there, so nobody removes it as noise.